When Lexora is installed through a system package, the first start always writes the built-in default database into the new Templates folder. A package cannot ship its own starting templates, although it already installs files under <prefix>/share/lexora/. The first start should use a Default.lxd that the installed program carries there. If that file is missing, as when running from a build folder, or is not a database file at all, the built-in database should be written as before. A broken package file must never become the user's templates.

Today setUpTemplatesFolder takes only the home folder. When the Templates folder is missing, it creates it and calls WriteDefaultDatabase, which always writes DefaultDatabaseBytes(). An existing folder is left alone. If creation fails, an Error is thrown, and if the write fails the folder is removed again. Nothing here knows where the program lives, so it cannot look for a packaged file. The new behaviour needs the program folder. I'll pass it in as a second parameter instead of reading QCoreApplication::applicationDirPath() inside the function. WindowManager can pass applicationDirPath(), and tests can point it at a temporary prefix with a bin folder.

I'll resolve the packaged file as programFolder + "/../share/lexora/Default.lxd". That matches the <prefix>/bin and <prefix>/share layout, and the setup code's new installed check uses the same "/../share/..." pattern. Choosing the bytes belongs in a small helper next to setUpTemplatesFolder. WriteDefaultDatabase only gains a bytes parameter that defaults to DefaultDatabaseBytes(), so other callers probably don't change, and the atomic write and error handling stay in one place. If the file opens, I check that its content starts with the four bytes BD 94 94 F1 before trusting it. Those are the first bytes a plain database file starts with. Anything else, or a file that doesn't open, falls back to the built-in bytes. That keeps a wrong package file from becoming templates that fail later. I won't parse the whole database; the leading bytes are enough to reject an obvious mistake. An existing Templates folder must still be left exactly as it is, whatever the package carries.

The test for the first start becomes table-driven, with three cases, each in its own prefix folder containing a bin folder. In the first there is no share file, like a build folder, and the built-in bytes are expected. In the second the file holds the built-in bytes plus a trailing "packaged" marker, so it passes the header check but is distinguishable from the built-in bytes, and it must be written verbatim. In the third the file says "kaputt", which fails the check and must fall back to the built-in bytes. Each case also checks that the returned path is home + "/Templates/". SCOPED_TRACE names the failing case. The old assertion on the size 2055 stays, now on DefaultDatabaseBytes() itself, so the embedded database is still pinned.

The other tests only need the new argument. For them I pass m_dir.path(), which has no share/lexora/ below its parent that the tests set up, and whose value doesn't matter where the folder exists or can't be created. The check for a folder that cannot be created still expects an Error.